The C++ sources around the PostgreSQL driver, its tests and benchmarks are formatted by hand, and the result is inconsistent. Some places pack several enumerators or case labels onto one line and others don't. Continuation lines are indented differently from place to place. Short functions are sometimes spread over several lines and sometimes kept on one. Long calls wrap at different widths.

I want every file in one uniform style that a formatter can produce and check again on its own. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The driver file mixes several styles today. The enum of built-in type oids packs many enumerators per line, from kBool = 16 through kUnknown = 0. fieldTypeOf groups case labels like kInt2, kInt4, kInt8 and kOid on shared lines. raiseError spreads a single throw over a full braced body. Continuation lines start with `||` or `&&` and sit four columns in. Examples are the isNull expression in encode, the chained PQsendQueryParams/PQpipelineSync in sendTogether, and the date checks in isoDateTime. Other long argument lists, such as execAdapted's parameters and the PQexecParams call in runGuarded, wrap at a narrower width than the code uses elsewhere. None of this is wrong, but any hand edit drifts further, and a formatter run would rewrite it all at once in an unrelated change.

The cause is simply that no single mechanical style is enforced. So I am not going to hand-tune these spots. I will apply one formatter configuration across the tree.

Its rules follow from what I want to see:
- one enumerator and one case label per line;
- short function bodies collapsed onto the signature line, as with raiseError;
- a continued operand aligned under the start of the expression it belongs to, rather than at a fixed indent;
- the ternary in the timestamp branch aligned the same way;
- long calls filled to the wider line limit already used elsewhere, so execAdapted's signature fits on one line and the date checks in isoDateTime regroup.

Doing it by hand in just this file would leave the neighbours inconsistent. That is why the same pass also touches other places:
- the benchmark helpers (conecta, tipoDe, preparaBase);
- the query tests, including the lambda tables in their case arrays;
- the connection header's open declaration;
- TParam::SetValue's switch.

The main risk is an accidental semantic edit slipping into a reformat. The enum must keep every value exactly, including kUnknown = 0 at the end. Splitting the grouped case labels in fieldTypeOf must keep each fallthrough group returning ftFloat, ftDateTime or ftBlob as before. In TParam::SetValue, each `break` must stay with its assignment. In sendTogether, the `sent = sent && ... && ...` chain keeps its short-circuit order. The lambda inside the any_of in runGuarded is only reflowed. The raw SQL strings in the tests are only rewrapped as adjacent literals, so their text is unchanged. Comments such as the one on isoDateTime's early return stay attached to their lines.

I also need to watch for constructs a formatter handles badly, such as designated tables of lambdas or macros. Where the output looks worse than before, I would rather adjust the configuration than sprinkle off/on guards through the code.

As for tests, there is no new behaviour to pin down. The existing driver, query and benchmark code must build and pass without any change to expectations. That shows the reformat is behaviour-neutral. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Probably it belongs in the build or CI so the style stays enforced, though how checks are wired there still needs a look.